BlockVector and the evaluator's MemoryManager arena each carry their own copy of the same singly linked chain of heap blocks. Each has its own node struct, its own allocate-with-rollback code for when node allocation throws, and its own teardown loop. Two copies of the ownership logic can drift apart, for example in how failures are cleaned up. I want both containers to share one implementation of the block chain and keep their current behaviour, including value-initialised buffers in the arena and default-initialised blocks in BlockVector.

Right now BlockVector defines a private Node with a block pointer and a next pointer. makeNode allocates new T[BLOCK], then wraps it in a node, deleting the array if the node allocation throws. releaseAll walks from _first and deletes each array and its node. MemoryManager does the same thing with a field named buffer, but it allocates with new T[_entriesPerBuffer](), which value-initialises. Its destructor has the same walk-and-delete loop. Beyond the field name and that one initialisation difference, the code is identical.

I'll move the node type, the allocation and the chain deletion into a shared detail header, BufferChain.h, as a templated BufferNode<T>, newBufferNode and deleteBufferChain. The initialisation difference can't be hidden. If the arena loses value-initialisation it hands out indeterminate memory, and if BlockVector gains it every block costs extra work. So I'll make it a compile-time bool parameter on the allocator: false for BlockVector, true for MemoryManager. I'm keeping "buffer" as the field name, which means the iterator's dereference and slot() in BlockVector have to change from block to buffer. Code outside this file that uses that field probably needs checking too. MemoryManager lives outside the cnt namespace, so it names the helpers as cnt::detail.

Both callers still reset their own members (_first, _cursor, _size, or _head and friends) after deleting the chain. The helper has to accept a null head. Tests should check three things: a throwing node allocation frees the array, the arena's fresh buffers are zeroed for trivial T, and clearing or destroying a multi-block BlockVector releases every block.